When the tray manager resizes or maps our embedded tray icon, the listeners react inside the native event filter. That is before Qt has processed the same X event. A listener that resizes or shows the widget at that point sees Qt's stale geometry. Qt can then send its own request for the size the window had a moment earlier, which fights the tray and can leave the icon at the wrong size. Listeners should only hear of the X server's notices once Qt has handled them, and in the order the events arrived.

Right now `nativeEventFilter` handles client messages, destroy, configure, map and reparent notifications, and it acts on each one at once. It calls `lookUpManager`, `announceDestruction`, `announceConfigure` and `announceReparent` directly. For map it looks up the listener inline and calls `mapped()`. All of this runs while the filter holds the event, and Qt has not seen that event yet. Qt updates a window's geometry only after every filter has passed the event through. So a listener that resizes the widget in response to a configure is working against Qt's old idea of the size. If Qt then resolves its own geometry, it may issue a resize for the size that was current before. That is exactly the stray request that the dock code misreads as one of its own or the tray's.

The fix I want is to defer each announcement until after Qt has handled the event. Posting a queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` runs on a later pass of the event loop, which is after Qt's own handling. I could queue one invocation per event. Instead I keep a vector of pending tasks and post a single queued run only when the vector goes from empty to non-empty. That keeps the events in their original order, and a burst of notices drains in one pass. The drain swaps the vector out with `std::exchange` before running anything. A task that triggers a new deferral then starts a fresh batch instead of changing the list being iterated. Each lambda captures the event fields by value, such as the window, the geometry, the parent and the offsets. The event buffer is not ours once the filter returns.

The queued call needs a context object whose lifetime matches the tracker. The tracker is a `QAbstractNativeEventFilter`, not a `QObject`, so I add a plain `QObject` member. If the tracker is destroyed while a run is still queued, the queued call is dropped with its context instead of touching a dead `this`. To keep the map path uniform with the others, I move its listener lookup into a new `announceMap`. The "not sent" and "event equals window" checks stay in the filter, so only genuine notices are queued. Listener lookup now happens at run time, which is fine: a listener that removed itself in between simply isn't told. The header comment should say that notices reach listeners after Qt.

A related issue sits in the dock. Once its size reaches us after Qt has handled it, the dock's early-out on equal sizes should still hand the size to the widget. Otherwise Qt keeps a stale size. So `TrayDock::fitWindowToTray` should call `port_.takeWindowSize` when the wanted size equals the size it already has. It should call `resizeWindow` only when it actually has to ask the X server. The fake port then records both kinds of call, with server requests tracked separately.

Tests should pin down several things. Listeners get nothing during the filter call and everything after the event loop processes queued events. The order matches arrival order across mixed event types. A destroyed tracker with a pending run causes no call. A resize to the size the window already has goes to the widget and never to the server.